Coordinate checking on conversion catches only part of what is wrong. Today it rejects values like "nan", "inf", "1e308" or "1e999" in GML coordinate text. Malformed input gets through unreported: "abc", "1.2.3", "12a", "+-1", a lone "210010", "1,", "1,,2", or a tuple with too many values. The reading then silently takes such a value as 0 or as the number at its start, and the output geometry is wrong. Every coordinate text should be validated in full. The error should name the offending tuple or value, the feature, and what kind of fault it is.

At present UnusableCoordinate scans the text eight bytes at a time for the letters e, i or n. If none appears, it returns empty at once. Only texts holding one of those letters are split on blanks and commas, and each value is tested for being finite and within 1e12. So "1.2.3", "+-1" or "12a" pass, as long as none of those letters is in the text. Tuple shape is never checked, so a single value or an empty value passes too. CheckCoordinates then throws only for non-finite or out-of-range values.

I plan to replace it with CoordinateProblem. It returns a fault kind and the exact tuple or value at fault: NotPair, NotNumber, NotFinite or OutOfRange. CoordinateProblemText builds the message, and for the non-finite case it keeps the wording "'…' is not a finite coordinate in feature …". I define a number as what std::from_chars reads in general format, whole, after one optional '+'. That check takes no account of locale, and it rejects hex and trailing junk. I still need the quick path, because grid data is overwhelmingly plain decimals. The quick path accepts tuples of an optional sign, 1 to 12 integer digits and an optional fraction. Anything else goes value by value, and the first fault in text order wins. Blanks are bytes up to the space, so a non-breaking space counts as part of a value. The third value needs a flag. The road reading ignores a height, but an urban reading would take "y,h" as y. CheckCoordinates and SameCoordPair pass true. Any urban caller still needs a look, and it probably has to pass false.

Edge cases the tests must pin down: an empty or all-blank text is fine, and so is a denormal like 1e-310. However, 1e-999 is out of range, and so is a 13-digit integer, because the 12-digit limit sends it to the 1e12 check. "+-1" and "++2" are not numbers, while "+inf" is a non-finite value. There must also be a test that the quick path never accepts something the value-by-value reading rejects.